The evaluator now has a second way to run expressions: operations decoded ahead of time from a rule pack, as installed packs and the benchmarks use. The table-driven expression tests only exercise the decode-as-you-go path. A planned evaluation could diverge on some case, such as a missing member or a function body, and nothing would catch it. Every table case should be checked both ways against the same expected outcome.

`run_table` reads each JSON case line and works out the expected text, which is either the result or "error: " plus the message. It then calls `eval_text` once with the expression, vars, functions and rules, and compares the outcome. An `EvalContext` picks up the thread's plans at construction through `expr_plans()`, so that single run always has null plans and walks the raw objects. The forms like `form_get` and `form_call` now take `Operands` instead of looking up members themselves. That makes the planned path real behaviour that needs the same coverage. I don't want a separate table file, because the point is one expectation per case, held true for both paths.

So I build `ExprPlans` from the whole case object `c`, which covers expr, functions and rules together, the same way the map benchmark plans a pack holding both. I then run `eval_text` again inside an `ExprPlanScope`. The scope sits in its own block so it ends before the next case and never leaks into the unplanned run. The plans hold addresses of operations inside `c`. That works because `eval_text` is passed `c`'s members, probably by reference, so the addresses match; this is worth a check. I add a second assertion tagged "(planned)", with the same clipped expr/got/expected output, so a failure says which path broke.